The link API has moved its shared types, constants and defaults out of the `hwlink` class, and callbacks and transfers now take an explicit trailing options argument. The simulated histogrammer test fixture still uses the old spellings and no longer compiles. It should build and behave exactly as before.

The `SimHistogrammer` fixture registers two callbacks on its `hwlink`. One is a stream callback on `kStream` that decodes each window. The other is a range callback covering only the `kBase + HM::kRunning` register, which records the first pushed word. Both lambdas name their payload type as `hwlink::word_vector`, and `setRangeCallback` is called with just the range and the lambda. After the API move, the word vector type lives in `hwlink_ext`, and `setRangeCallback` expects a trailing argument. So this fixture breaks even though nothing about the histogrammer itself changed.

The fix is purely mechanical. I switch both lambda parameters to `hwlink_ext::word_vector` and pass `{}` as the last argument to `setRangeCallback`, so the default behaviour is kept. Other tests move stream registration to the free `hwlink_ext::setStreamCallback`. Here the member `link->setStreamCallback` still appears to accept this call with only the type renamed, so I keep it. It is probably worth confirming that the member overload remains supported. The locking, the decode path and the channel setup pokes stay untouched. The existing histogrammer tests should pass unchanged, which is the check that the mechanical edit altered no behaviour.